Clicking a notification that has expired does nothing. This matters because desktops such as Plasma still offer expired notifications in their history, and users click them there expecting the link to open. An expired notification should still open once on its "default" action, and it should use that click's activation token. Notifications the user dismissed, or that were closed by a call, should still open nothing. Notifications pushed out beyond the latest few should also open nothing.

Right now the code forgets a notification as soon as the service reports it closed, whatever the reason. The test that checks this posts "Expired" and "Dismissed", closes them with reasons 1 and 2, clicks each, and expects nothing to open. That is wrong for reason 1. Expiry only means the popup timed out, and the service may keep offering the notification, as Plasma's history does. A click from there should act like any other "default" click: open the link and pass on the activation token from that click. Reason 2 (dismissed by the user) and reason 3 (closed by a call) should still forget the entry. So the close handling probably needs to keep the entry when the reason is 1 and drop it otherwise. I need to check how the close handler and the bounded remembered list are written.

The test should cover all three reasons. Invoking "default" on the expired one with token "history" should record that token. A second plain invoke on it should open nothing, because each notification opens only once. Invokes on the dismissed and closed ones should open nothing. The "oldest" case should still show that a non-default action and eviction by `remembered` later posts open nothing. The final `opened` list should then hold the link exactly once, from the history click.